The coordinate readout row above the chart (the "x =", "y =", "Gerçek x =" and "Gerçek y =" captions, their value labels, and the two read-only boxes) is built from special quick-painting label and box types, not the ordinary Qt label and line edit that every other control on the form uses. This makes the row a special case to maintain and style. It should become plain standard controls that look and behave like the rest of the form, with the same names, positions, alignment, colours and read-only state as now.

Today createReadoutRow builds Label11, Label4, Label12, Label5, Label13 and Label14 through makeLabel<ReadoutLabel>, and Text6 and Text7 through makeTextBox<ReadoutBox>. To allow that, makeLabel and makeTextBox are templates whose type parameter defaults to QLabel and QLineEdit. Every other caller takes the default. The comment on the function explains the choice: the captions overlap the values by a pixel, so they repaint with them, and were made the same quick-painting type so the whole row paints one way. The whole row is therefore a special case, and the form file includes readout_widgets.h only for it.

I want the row back on standard controls. The row is rewritten on every move over the chart, so its real cost is relayout, not painting. The comment near the end of the function already covers that: a label with a free size asks the window for a new layout at each new text, and these labels never change size. The fixed sizes set at the end of the function do that work. With it in place, the quick-paint subclasses are a second mechanism that I would rather not carry, and they set this row apart from the styling and behaviour of every other QLabel and QLineEdit on the form.

The simplest form of the change is to drop the template parameter from both helpers so they always build a QLabel or a QLineEdit, and to call them plainly in createReadoutRow. I could keep the templates and only stop passing the readout types. But once no caller uses them, the parameter is just an invitation to bring the special case back. The return types were already QLabel* and QLineEdit*, so Label4, Text6 and the rest keep their declared types and nothing that reads them changes. I also shorten the comment to "The row rewritten on every move over the chart.", since the pixel-overlap justification no longer explains anything in the code. The readout_widgets.h include goes away from this file. Whether the header and its classes are still used anywhere else, or can be deleted from the build, still needs a look across the project before I remove them.

Everything else about the row stays as it is: the same twips rectangles, the captions and placeholder texts, Qt::AlignHCenter | Qt::AlignTop on Label4 and Label5, the highlight text colour on those two, right alignment and read-only on Text6 and Text7, and the fixed-size treatment at the end of the function. One edge case is the overlapping pixel. With ordinary labels, a repaint of a value label may no longer drag its neighbouring caption along with it. I should check that moving over the chart leaves no stale pixels at the caption edges. If it does, the fix is in the geometry, not another widget type.

Any code or test that looks these controls up by the readout subclass, or depends on their painting path, would need adjusting, and that is probably worth a search. Lookups by QLabel or QLineEdit and object name, such as the text(form, "Text9") style helpers the tests use, keep working.

A test should pin down that each readout control is found by name as a plain QLabel or QLineEdit, and that the geometry, alignment, colours and read-only flags are unchanged. It should also check that updating the readout as the pointer moves over the chart changes the texts without changing the controls' sizes, so the no-relayout behaviour that the fixed sizes provide is covered directly.